The dynamics displays (compressor and gate) and the EQ display each carry their own copy of the same plumbing: controller and device lookup, parameter observation and cleanup, the double-click that toggles the mixer's detail page, preset drag-and-drop, and the shared theme pens. These copies already differ in small ways, and any fix has to be made in several places. Please give these displays one common foundation. Each display should keep only its own drawing, its own parameters and its own point editing. User-visible behaviour must stay exactly as it is, including which preset folders each display accepts.

Right now DynDisplay derives straight from UserControl and does everything itself. It keeps controller, deviceID and a device looked up through DeviceManagerFactory. It keeps a vector of observed parameters. Its destructor removes itself as observer from each one and signals kDestroyed. It has its own getController, getClient, findParameter and invalidateAll. Its notify drops parameters that report kDestroyed, and redraws on kChanged. onAttached reads the theme pens and brushes, then starts observing. onMouseDown handles the non-editable double click by finding the MixerComponent and toggling the detail page. It also creates a DynMouseHandler with flags 0x1 | 0x4 and a PresetDragHandler for "Kesh", and it applies preset files through MixerDocuments. EQDisplay repeats nearly all of this. It even has its own valueOf and widthOf helpers in an anonymous namespace, and its own setParameterValue.

I'll move the common part into a ProcessingDisplay base. It takes the controller, device ID, size and the preset folder marker. DynDisplay passes "Kesh" and EQDisplay passes "/Kesh/", which keeps today's difference in what each accepts. DynDisplay keeps its threshold and ratio brushes in onAttached and then hands off to ProcessingDisplay::onAttached for the shared pens and for starting observation. Its notify logic becomes a parameterChanged hook that just calls invalidateAll. readValue uses the shared valueOf. The drag-start check on the "on" parameter uses it too. The non-editable press goes through pressWithoutEditing, and the local "hits" lambda becomes isNearPoint. The diagonal line is drawn with the shared shadePen, because diagonalPen was already coloured from the theme's "shade" entry.

One alternative is to keep DynDisplay as the base and have EQDisplay copy from it. I'd rather not. The common part has nothing to do with dynamics, and the EQ needs different observation. Its observeParameters override covers the table cells and "eqOn" and marks every band dirty. So the base exposes observeParameters, acceptsPresetParameter and isEditable as overridable, plus a small observeParameter / stopObserving API. DynDisplay adds observeNamed so CompDisplay and GateDisplay can list their names in one call. CompDisplay's private observeParameter overload then goes away.

The destructors need care. CompDisplay and GateDisplay call observeParameters(true) in their destructors today. A base destructor cannot reach a subclass override through a virtual call. So the base has to stop observing from its own list of observed parameters, as DynDisplay's destructor does now. It should still signal kDestroyed afterwards. With that in place the subclass destructors can go. Parameters that are destroyed first must still be dropped from the list on kDestroyed, or the destructor would touch dead objects. The class registration moves to TYX_DEFINE_CLASS with the new parents. I need to check that the existing metaClass names are kept, because skins probably create these displays by name.

There are a few subtle points to keep. pointPen's width used to follow the shade width, not the curve width, so I need to check how the base sets it up. The mouse handler flags 0x1 | 0x4 have to survive, and so does the kDropCopy result set on the drag session. The preset drop should still clear the highlight unless the file is not a preset at all, and it should report success only for a full read. Hit testing keeps its 5-pixel margin, with the right and bottom edges exclusive. It still returns -1 when the view is too narrow to show points, which is 80 wide or less.

Tests should check several things. A "Kesh" preset applies only the parameters a display accepts, and EQDisplay still requires "/Kesh/". A double click on a non-editable display toggles the detail page and leaves no point selected. A changed observed parameter invalidates the view. A parameter destroyed before the display is forgotten, and destroying the display leaves no observer registered on any parameter. Hit testing near both compressor points still picks the correct index.